Calculate can be pressed again while a press is still running. The message box is modal, but an accessibility action or a programmatic click still gets through, and the nested press rewrites the record and error counts under the press waiting for OK. Only one press should run at a time. A press that arrives during another should be ignored and change nothing.

Today Calculator::Command1_Click only returns early when ended_ is set. Otherwise it runs convert_to_numbers and the rest under a Recovery that counts failures through onClickFailure. When a statement fails or finishes, a message box comes up, and while it waits for OK the event loop keeps running. The box stops the mouse and keyboard from reaching the button, but not an accessibility press or click() from code. So a second Command1_Click can start inside the first, overwrite the inputs and results, and bump clickErrorCount_ toward the failure limit. I'll add a pressing_ member, refuse entry when it is set, and raise it for the whole body. A small FlagUp scope guard lowers it however the function exits, including when an exception escapes the try. Setting and clearing the flag by hand would miss those paths.

The class comment should state the one-press-at-a-time rule. The test should press with real modal boxes, fire a second press (for example an accessibility press action on the button) while the first box is up, answer OK, and then check that the results and counts match a single press.